When a layer is read from a dBASE table, a number field filled with asterisks comes back as 0. Writers store an empty number that way, so the record should show no value, as a blank number does, instead of a 0 nobody wrote.

Today dbfJoinFields handles a non-character field whose value starts with '*' by appending "0" to the joined line. The comment there assumes an overflow, but writers also fill a number field with asterisks to mean "no value". Turning that into 0 invents data, and a reader can't tell it from a real zero. A blank number already joins as nothing, so the asterisk case should do the same. I'm keeping the branch and making it append nothing. Dropping it would pass the asterisks through as text, which is worse. Character fields are unaffected, since the 'C'/'c' check runs first.

In LayerReadRecordTest.FieldFormsJoinIntoADataLine, the first line should now end in "\"River\"," with nothing after the comma. The blank-number and quoted-text lines stay as they are, which shows the two empty forms now agree.